gResultaat gives wrong answers when basis × percentage is very large. The result wraps around and can come out with the wrong sign or a nonsense value. A product beyond the range of amounts should saturate with its sign instead. Flipping the percentage's sign should flip the result's sign.

Today gResultaat multiplies the raw values in an __int128. It divides by Scale squared to get whole units, then multiplies by Scale and divides by 100. The last step casts that to std::int64_t. The intermediate does not overflow, but the final narrowing cast truncates silently. With a basis of 10^12 units and a percentage of 5·10^10, the result is far past what an amount can hold, so it wraps. The sign and magnitude are then arbitrary.

I would rather not add a clamp to this one spot by hand. I'll express the rule as written, Int(basis × percentage) / 100. The Money product truncates to whole units, Exact carries the division by 100, and truncToCents brings it back. That way the saturating behaviour comes from the arithmetic types. This relies on Money's multiplication and Exact's conversions really saturating with the sign rather than wrapping, which I still need to confirm in those types. Factuurkode other than 1 keeps returning an empty Money.

A test should use huge positive and negative bases. It should check that the result stays beyond 10^12 units with the right sign, and that negating the percentage exactly negates the result.